Several source files no longer match the project's current formatting style. Calls are wrapped earlier than the line width allows, short if/else bodies sit on separate lines, and stray blank lines remain. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In PolySynth::workPart, the closing renderVoices call breaks after stride, frames. That pushes the 1.0f amplitude argument onto the continuation line, even though the first line has room for it under the wider column limit the other files now use. Elsewhere the same style shift shows up in several ways. One-statement if/else branches collapse onto single lines. Short function bodies such as Chorus::tick move onto one line. Conditions that were joined past the limit wrap again, as in machinesMutedForSolo. This is purely the formatter reflowing code, so I am not hand-tuning layout.

The only thing I do in this file is refill the argument list. The arguments, their order and the call itself stay exactly the same: voices_.data() + first, the voice count, the output pointer, stride, frames, 1.0f, random, scratch. Nothing else in the function moves. Since nothing semantic changes, no new test is needed. The existing suites, including the DrumSynth tests, only need to keep passing, and running the formatter in check mode should report no differences.